Renaming the writer's target archive must never write anything. Today, if an archive comment was set, changing the name first rewrites the previous archive to store that comment. With replace-existing switched on, that rewrite can empty the archive the user just made. Only an explicit run should write: a comment left behind by a rename is dropped. Separately, large encrypted files, which are read whole for the CRC and then compressed, need firm guarantees. One thread or four must give the same events in the same order. The host must get a turn at least every 32 KiB, and a cancel in either pass must leave no archive.

At present `TZipWriter::SetZipName` overrides the reader's version. When `endCentral_.CommentChanged` is set and the current archive exists, it empties `filesList_`, calls `Run()` to push the comment into the old file, and then restores the list. The write is hidden inside a setter. Whatever settings are live at that moment apply to it, so with `ReplaceExisting` true the "comment only" run replaces the archive with an empty one. A rename should not be able to do that. I am removing the override so the name change falls through to `TZipReader::SetZipName`, and a pending comment is simply not carried over. I considered keeping the carry-over and just forcing `ReplaceExisting` off inside it. That still leaves a write nobody asked for, and it still depends on the rest of the settings. Dropping it is the simpler rule: only a run writes an archive.

The old test `ChangedCommentIsCarriedIntoTheArchiveWhenTheNameChanges` asserted the opposite, so I am replacing it. The new test makes an archive and snapshots its bytes. It then sets `ReplaceExisting`, sets a comment and renames. It checks three things: the old archive is byte-identical, the new name was never created, and after switching back `ArchiveComment()` is empty. That last check depends on the comment state being cleared or reloaded on the rename. The removed override did `endCentral_.CommentChanged = false` itself, so I need to confirm the reader path clears it, or else move that reset there.

`RewriteKeepsCommentsAndPermissionsAndLeavesNoTemporaryFile` relied on the rename to get "kept" into the archive. It now needs an explicit `Run({})` before renaming, so that the later rewrite reads the comment back from the file. The other callers of `SetZipName` on a writer probably need a look for the same assumption.

`FilesChangingWhileReadNeverCorruptTheArchive` has a second round that changes the file on the first total-percent callback. For an encrypted file, the whole file is read once for the CRC, and that pass makes up the first half of its progress. I want that round to hit the compress pass specifically, so it waits for `percent > 50`. That way the two rounds cover the two passes separately rather than both landing in the first.

The bigger addition is a thread test on a 4 MiB random encrypted file placed between two small files. It runs with one thread and with four, and the events must be equal. Those events are the start, file-percent and end events, any cancel, and the outcome. A new test helper, `TurnMeter`, counts bytes read and written between host turns. Its `mostRead` and `mostWritten` must stay within `kMostBetweenTurns`. The file percent of the big file may rise by at most 1 between turns, which is what "a turn every 32 KiB of the file's progress" means for a two-pass file. Cancelling at 30 lands in the CRC pass and cancelling at 70 lands in the compress pass. Both must end in `EUserCanceled` with no archive left. Cancelling at 101 never fires, so the run must report 3 files added and the big entry must decode with zlib to the original. The archive folder must hold only `out.zip`, with no temporary leftovers.

The risk is in the worker path. Workers may read ahead or produce compressed pieces faster than the host turns, which would break both the byte limit and the event order. Where the writer currently yields under threads still needs checking against this test.